The in-memory side of the image byte cache is capped by entry count (the last 120 to enter), not by size. Since a single image may be as large as the largest taken from the network, memory use has no sensible bound. The memory should hold only a fixed number of bytes, oldest out first. Separately, when a caller discards an old answer late, after a newer answer for the same address has been fetched and has already left memory, and there is no usable disk, the newer answer must not be thrown away. Tests should cover both cases.

Right now `remember` appends the address to `order_` only if it is new, inserts the bytes into `memory_`, and pops from the front while `order_` holds more than `memoryLimit` entries. Nothing counts bytes. With `maxBytes` at 8 MiB, 120 entries can add up to far more memory than a thumbnail cache should take. I want a byte budget, `memoryBytes` set to 32 MiB, and a running total `memoryHeld_` that stays equal to the sizes in `memory_`.

To keep that total correct, every removal has to pass through one place. I'm adding `forget(address)`, which subtracts the size, erases the entry and takes its key out of `order_`. `remember` first forgets any old bytes at the address, so re-entering an address replaces its size and moves it to the back. It then skips bytes larger than the whole budget, since they would push everything out and then themselves. Otherwise it pushes the address, adds the size, and forgets from the front until the total fits. `discard` currently erases from `memory_` and `order_` by hand, and it has to use `forget` as well or the total drifts. Hits do not go through `remember`, so a hit still does not refresh an entry's place, and the existing test keeps checking that.

The second problem shows up once entries leave memory more easily. Besides the digest, `GivenUp` only records a bool `fetchedAgain`. Suppose the first answer is discarded, a second answer is fetched, and that second answer is then pushed out of memory. A late caller of the first answer then calls `discard(url, first)`. There is no memory hit, and `givenUp` is false because an answer came since. With no directory, or one that cannot be written, the disk branch cannot tell the two answers apart, so the call is probably taken as giving up the current answer. I'll store the digest of the answer fetched since, as `answerSince`. When `discard` is handed bytes whose digest differs from it, it returns true and changes nothing. `givenUp` checks that `answerSince` is absent instead of checking the bool.

I'm not doing this by keeping the old bytes around, or by consulting the disk first. The disk may be absent or may not be writable, and a digest is small and answers the question directly. The digest comparison sits after the memory check and the `givenUp` check, so a matching memory hit is still handled there.

For the tests, the memory test can no longer loop over an entry count. It should give each response a body of `memoryBytes / 8`, so exactly that many fit and one more evicts "0" but keeps "1" and the last. The re-fetch test has to push `url` out with real weight: enough bodies of `maxBytes` that their sum exceeds the budget. It should also assert that `url` has really left memory. A new case, for memory only and for an unwritable folder, should fetch "first", discard it, fetch "second", push it out, discard "first" late, and then expect the next `data` call to still return "second".